The line parser and the train parser each carry their own copy of the same plumbing: references to the track model, status and field reader, the file name, the routine that records a fault with its source location and line text, the track-range check and the "cell outside the track" check. The copies have already drifted apart in shape, since the train parser takes a margin and a free description while the line parser hard-codes both. I want one shared implementation that both parsers use. Every fault code, message text and recorded origin must stay exactly as it is now.

Today LineParser holds `model_`, `status_`, `reader_` and `file_` and defines its own `fault`, which builds a SourceLocation from the file and the field's line and column and passes the reader's line text to `status_.fault`. TrainParser has a word-for-word copy of that. Both also have a range check that records status 15 with `model_.beyond_track` when the last cell is below (p + margin) / 50. Both have a cell check that records status 15 when `model_.in_cells(j)` fails. The line parser's versions fix the margin at 100 and prepend "expected the " to a bare noun. The train parser's versions take the margin and the full phrase from the caller. The train header also defines `placed_by` inline with `Placer::kTrainText`, and LineParser calls its own `placed_by(kw)` in `montagna`.

I'll move the members and helpers into one base class, DescriptionParser, built from the model, status, reader, file and the Placer that stamps origins. LineParser passes `Placer::kLineText` and TrainParser passes `Placer::kTrainText`, so `placed_by` can live in the base. TrainParser inherits privately, because the helpers are implementation detail and not part of its interface. I'll do the same for LineParser, though its header still needs that edit.

I have two choices for the shared checks. I could keep the line parser's fixed-margin form and add overloads, or I could adopt the train parser's general signature. The general one is the one I want. It takes `range_check(kw, p, margin)` and `cell_inside(kw, p, j, what)`, and the line parser's call sites in `pendenza`, `curva`, `montagna`, `indicatori_v` and `cartello` pass 100 explicitly. For the cell check, the line parser currently produces "expected the speed board …" and "expected the sign board …". The shared helper builds "expected " + what, so those call sites must pass "the speed board" and "the sign board" to keep the text byte-for-byte. The rest of the message, "in one of cells 0 to N, found metre P, which puts it in cell J", is identical in both copies.

The line parser computes `(double(p) + 100.0) / 50.0`, while the train parser converts `p + margin` to double after adding in int64. The positions are read as int32 and widened, so the int64 sum cannot overflow, and the two forms give the same threshold. The comparison direction is also equivalent: one faults on `last < needed`, the other passes on `last >= needed`. The `cell_taken(j, Placer::kLineText)` call in `cartello` still names the placer explicitly, and I'll leave it alone.

The rest is mechanical. The constructors delegate to the base. Both parsers drop their duplicate member declarations and helper definitions, and both headers include the new base header. Anything else that reached into those members, such as TrainParser's `cell(j)` accessor on `model_`, probably still compiles through the inherited protected members. I'll check that the base exposes them as protected rather than private.

Tests should pin down the behaviour that must not move. Status 15 messages for an out-of-range gradient, curve, mountain span, speed board and sign board in the line text should keep their exact wording. The same goes for the train text faults. At the boundary, a position where (p + 100) / 50 equals the last cell exactly is still accepted, and one metre further is refused. Objects placed by `montagna` should record a line-text origin, and train-placed ones a train-text origin. Fault locations should still carry the file name, line, column and the quoted line text.